The settings screen tests for leaving with pass-key edits duplicate the same setup in two parameterised suites. Both the back-button suite and the left-open (background or terminate) suite seed the stored key, open the settings, turn on the lock switch and type the case's key and confirmation. The two copies can drift apart, so the "what back would store" comparison stops being a comparison of the same starting state. I want that setup defined once and shared by both suites, so they stay in step. The tests should check exactly what they check today.

Right now StoresWhatTheScreenShows and TheAppKeepsWhatBackWouldStore each start with the same block. If the BackCase has a non-empty stored value, the block sets "passKey" and turns "security" on in defaults. It then calls start() and open(), finds the Switch with tag 21 and flips it if it is off. It finds the TextFields with tags 22 and 23 and types the optional key and confirmation. The whole point of the second suite is that leaving the app keeps what the back button would store. That only means something if both suites begin from an identical screen, and two copies of the code make drift likely.

I'll put this setup in a fixture that derives from Settings. I'll call it SettingsWithKeysTyped, with a protected openWithKeysTyped(const BackCase&) that returns the SettingsView pointer. Both SettingsBack and SettingsLeftOpen will derive from it and keep their WithParamInterface. A free function would need access to the fixture's protected helpers: defaults, start, open, control, flip and type. A shared fixture is the natural way to give it that.

The hard part is ASSERT_*. It only works inside functions that return void, and a helper that returns a pointer can't use it. So the helper checks as it goes. If open() gives nothing, it doesn't look up the controls. If the lock, key or confirm control is missing, it calls ADD_FAILURE with a message and returns nullptr. Each test then does ASSERT_NE(s, nullptr). Every missing-control case still fails the test and stops it. The only loss is the finer detail of which assertion fired, and the helper's message makes up for that. I'll make sure the helper never dereferences a null s.

The back test later checks lock->isOn() after pressing back. The local lock variable now lives inside the helper, so I'll look up control<platform::Switch>(*s, 21) again at that point. The helper has already confirmed the switch exists on this screen, so dereferencing it there is reasonable. I should still check that pressing back doesn't rebuild the view's controls so that tag 21 becomes a different object. Either way, a fresh lookup reads what the screen shows at that moment, which is what the message "the switch shows what is stored" means. Only the source of the switch changes; the compared expression, c.staysOpen || !c.kept.empty(), stays as it is.

Order matters in the shared setup. The lock must be flipped on before typing, because flipping it is what reveals the key fields. I'll keep a comment saying so. Cases with an empty stored key still skip the defaults writes. Cases without a key or confirmation still skip typing. Beyond the setup block, the tests should read the same as before: the back-button lookup, alert titles and presented-controller checks, and the application background or terminate steps stay as they are.

For verification, both instantiations should pass with the same cases and produce the same failures as today. No test is added, because this is a refactor of tests. If I want to be sure the helper still catches a missing control, I can briefly point it at a wrong tag. A failure should then be reported with the helper's message and the test should stop at ASSERT_NE, rather than crash.